Reading an attribute map from a message is slower than it needs to be. For every entry it works out how large a node block to allocate, even though a new block is only needed once the spare nodes run out. The result should stay the same, with less work per entry on this hot path.

Today the loop in CQmAttributeMap::Read computes blockNodes for every entry. It takes the smaller of the entries still to come, the entries the rest of the message could hold, and kMaxBlockNodes, and that needs a RemainingBytes call and a division. It then passes the size to NewNode, which probably uses it only when the free list is empty. So for a typical map the size is used once and thrown away on every other entry. I plan to check free_ myself: when it is null, I size and allocate the block through AddBlock, then call NewNode with 0. Keeping NewNode's size parameter and passing 0 leaves the other callers as they are.

I still need to confirm three things. NewNode with 0 must take a node from free_ and never allocate one. MakeRoomForOneMore must not touch free_ between my check and the NewNode call. AddBlock must leave free_ non-null. The block size is always at least one, because count - i and the quotient + 1 are both positive. Tests should read maps with more entries than kMaxBlockNodes, maps whose names arrive out of order, and maps whose count is larger than the message can hold.